The WMI client tests repeat the same setup in several places: make a namespace registry, create an emulated Thunderbolt provider, add a controller, register the provider, then build a client on that registry. The main fixture already does this, but the rewrite test and the path-length test spell it out by hand, and the rewrite test needs its own provider subclass. I want one shared way to stand up a registry, provider and client, usable with any provider type, so the tests read the same and a change to setup happens in one place.

Today `TbtWmiClientTest` is a `testing::Test` whose `SetUp` calls `emulated::RegisterEmulatedTbtProvider(registry_, provider_)`. It holds `registry_`, a `shared_ptr<EmulatedTbtProvider>` and a `CTbtWmiClient` built on the registry, and it has an `Add` helper that adds a controller whose NVM counts up from a given first byte. That setup is tied to the gtest fixture and to the concrete `EmulatedTbtProvider`. So `TbtWmiClientRewriteTest` builds its own registry with a `RewritingProvider`, and the path-length loop builds a fresh registry, provider and client on every pass. Neither can reuse the fixture.

I'll move the members and `Add` into a plain struct template, `Machine`, with the provider type as a parameter that defaults to `EmulatedTbtProvider`. It registers the provider in its constructor rather than in `SetUp`, so it works as a local object inside an ordinary `TEST` and inside a loop body. The fixture becomes `testing::Test` plus `Machine<>`, so existing `TEST_F` bodies keep calling `Add`, `provider_` and `client_` unchanged. I considered making the fixture itself a template, or giving it a virtual factory for the provider. But the path test needs a new machine each iteration, which a fixture can't give, and a plain object is simpler. Because the members are initialised in declaration order, registry then provider then client, the client still sees the registry before the constructor body registers the provider. That matches what `SetUp` did.

There is one ordering difference. The hand-built tests called `AddController` before registering, while `Add` runs after registration. The fixture tests already rely on adding after registration, so I expect that to be fine. Content is another difference. Those tests used `Counting(0x40, 0)`, but `Add`'s defaults are size `0x40` and first byte `0x10`. In the path test only the id length and backslash count matter, so that is probably harmless. The rewrite test's expectations on delivered bytes need a look, in case they depend on the NVM starting at zero. If they do, I'll pass `0` explicitly.

In the path test I'll build the id inline as `c.plainUnits` copies of `'x'` followed by `c.backslashes` backslashes, as before. Both rewritten tests should keep passing with the same assertions: out parameters are taken only as far as they fit, and `FindControllerPath` still returns `c.held` for every case. Local references to `machine.provider_` and `machine.client_` keep the test bodies otherwise unchanged.